Report files are named by joining the license number, the report year-month (YYYYMM) and a free string with no separator, and the program reads these three header values back out of the file name. Today it always treats the first 10 bytes as the license number. A file whose license number has 16 digits therefore opens with a truncated number, a wrong year-month and a shifted free string. Such files should open with all three values intact, while the usual 10-digit names keep reading exactly as they do now.

Right now GetSyoudakuBangou takes the first 10 bytes of fileBaseName. GetHoukokuNengappi cuts 6 bytes from byte 10 and GetNiniMoziretsu cuts up to 100 bytes from byte 16, all from fixed constants. Nothing in the name marks where the license number ends, because MakeFileBaseName just concatenates the values. With a 16-digit number, the year-month box gets digits 11-16 of the number and the free string starts with the real year-month.

Changing the constants to 16 would break every ordinary name, and there is no separator to look for. So the cut has to be inferred from the content. I'll compute the license length per name. It is 16 only when the name is at least 22 bytes long, the first 16 bytes are all digits, bytes 10-15 are not a valid year-month, and bytes 16-21 are. Otherwise it is 10. A valid year-month here means six digits with a month from 01 to 12. The two other getters then start from that computed length instead of the fixed starts.

This keeps the common case fixed. A 10-digit number followed by a proper year-month always reads as 10, even if more digits follow. The price is that a 16-digit number whose digits 11-16 happen to form a valid YYYYMM still reads as 10 digits. The form probably has to warn about names that won't read back the same before a save, and that needs a check in the form code. Short names still fall to 10, and the existing size checks in the getters still return empty values when the name ends early.

The comment above the getters in the class declaration should describe the new rule. Tests should pin down several cases: a 16-digit number with a valid year-month after it comes back whole; a 10-digit name with a valid year-month is unchanged; month 00 or 13 at bytes 10-15 doesn't wrongly trigger the long read unless bytes 16-21 are valid; and names shorter than 22 bytes keep the 10-byte cut.